Tests that build a facet contour from a vertex list computed at runtime cannot use the mesh builder's contour helper, because it only takes a brace list. So several test files keep their own copy of the edge-attaching loop. The builder's helper should accept those runtime lists too, so the copies can go.

Right now MeshBuilder::AddContour takes a std::initializer_list of vertices. It copies that list into a local vector and attaches EdgeFor(l[i], l[i+1 mod n]) to the facet for each pair, which closes the loop. A caller holding a std::vector built in a loop cannot pass it in. That is why one test file has its own AddLoop and another inlines the same Attach/EdgeFor loop. I'll make the parameter a const std::vector<G3Vertex*>& and index it directly, dropping the copy.

A vector reference still binds to brace lists, so calls like AddContour(f, {o[0], o[1]}) keep compiling. F(initializer_list) stays as it is; whether it calls AddContour needs a quick look, but a vector parameter accepts such a list either way. I need to check whether an empty contour is ever passed: with size zero the loop simply does nothing. A two-vertex contour yields the edges a–b and b–a, the same as AddLoop produced before. After this, the local AddLoop and the inlined loop in the Facet helper become calls to b.AddContour. The existing plane and inner-point tests should still give identical results.